Brief systems, the template index and the selection summary read templates only from the shipped "Kombin" folder. A player who computes their own systems has no place of their own to keep them: they must copy them into the program's folder, where they mix with the shipped files and can be lost when that folder is replaced. Templates should also be read from a folder of the player's own, alongside the shipped one. When both folders hold a file of the same name, ignoring case, the player's file should be used and the shipped one ignored.

Today listTemplateFolder takes one folder. It resolves the folder, collects the regular, non-hidden files and sorts them by name without regard to case. indexTemplates, findTemplate and firstTemplateName all build on that listing, so they only ever see the shipped folder. The main window picks that folder through a local defaultTemplateFolder helper. Brief expansion and the selection summary pass only `folder` in their input structs.

I want one listing that merges the two folders, so that every caller inherits the behaviour at once. I will add an optional ownFolder parameter, defaulting to empty, to all four functions; existing callers and tests then keep their current behaviour unchanged. I will move the per-folder collection into a helper. In the merged case, the player's files are gathered first. A shipped file is kept only if no own file has the same name under equalsNoCase. The sort becomes stable_sort, so names that compare equal keep a fixed order. Filtering by name is better than just concatenating the folders: findTemplate breaks ties by modification time, so with both copies present a newer shipped file could beat the player's.

BriefInput and SummaryInput each gain an ownFolder member, which is passed on to findTemplate and firstTemplateName. MainWindow has to pass ownTemplateFolder_. I also want to move the folder lookup into a shared place; what it returns for a missing folder still needs a look. Tests should pin down three things: a same-name file differing only in case is hidden, with the own file winning; files unique to either folder both appear, in name order; and an empty ownFolder gives the old listing exactly.